Closing or destroying the update dialog while a network request is still running can make the pending reply call back into a dialog that is already being torn down. Such late callbacks should not reach the dialog, so that shutting the dialog mid-download stays quiet and stable.

In `~UpdateDialog` I stop `launchTimer` and release `frame`, but I leave `reply` alone. The comment I plan to add says the manager takes any in-flight reply with it. Since that happens after the destructor body has run, signals the reply emits as it dies can still hit slots on a half-destroyed `UpdateDialog`. Disconnecting everything from `reply` to `this` when `reply` is set cuts that path. It is narrower than aborting or deleting the reply myself, and it leaves the manager's ownership as it is. A null `reply` simply skips the step.

`fetchUpdateScript` has a related problem. It hands `this` to a stack `NetworkReplyWait` while it spins a local event loop through `waiter.wait`. If that argument parents or ties the waiter to the dialog, the dialog can go away during the wait and take the stack object with it. Dropping the argument keeps the waiter independent, though the class still needs a look to confirm it copes without one. A test should destroy the dialog while a request is pending and check that nothing fires afterwards.